Prices of expensive lots come out wrong by a cent. A quote of 150000.01 in the ten-level trade guide reply shows as 150000.02, and that wrong value then lands in the quick buy or quick sell price field. The same loss happens in the realtime quote panel and in the deal ticks. Prices at that size have to keep their exact cents all the way from the server reply to the screen and the order window, because otherwise users place orders at a price the market never quoted.

SingleItemQuote keeps its five first prices, five second prices, the four extra prices and referencePrice as float. A float has a 24-bit mantissa, so above 131 072 the gap between neighbouring values is larger than a cent. When 150000.01 is parsed into a float and printed with "%.2f", it gives .02. The quick order path carries this through: it reads firstPrices[0] or secondPrices[0], widens it to double and formats it, so the float's error is what goes into the price field.

Rounding the float when it is printed cannot get the cent back, because the information is already gone once the value is stored. The fix has to be in storage. I am making these fields double, along with ItemEntry::referencePrice. The realtime panel's opening price and the deal-tick comparison probably need the same change, since the tone of a tick depends on comparing it with the opening value. Callers in TradeWindows::showQuickOrder and in the test helpers then drop their double() casts and f suffixes. The parser may read through float somewhere, and that still needs checking.

In this test file I am changing the existing float assertions to EXPECT_DOUBLE_EQ against double literals. I am also adding a case with extend_1 at 150000.01 and extend_11 at 149999.99. It should check that firstPrices[0] is exactly 150000.01, and that texts[0] and texts[10] read "150000.01" and "149999.99". Those two prices are chosen because a float could not represent them to the cent.